An upload can take a stale or repeated answer as the wrong word and hand back a corrupted program without warning. After a download, nothing checks that the controller actually holds the program that was sent. Both cases should end as plain failures with their own messages. Replies that answer nothing should no longer hold off the retry timeout.

This header defines the shared vocabulary between the protocol state machines and the transfer driver: the Ending values and the Action variant. Today the driver stops the retry timer on every reply it receives, and protocols can only ask for a restart through RestartRetry. So a stray or stale echo holds off the timeout. The mode-1 download even answers a stale echo with RestartRetry. I want the timer restarted only by a frame sent and stopped only when the protocol says its request is answered. That needs a new StopRetry action, placed in the Action variant and handled by the driver. Letting the driver guess from the byte count would be worse, because only the protocol knows what counts as an answer.

I also need two new endings. ReadsDiffer covers an upload that has been retried and whose second reading differs from the first. NotHeld covers a verifying read-back after a download that does not match what was sent. The driver's effectOf has to map both to failure messages. Tests should pin down three things: a stale echo no longer restarts the timer, a current echo emits StopRetry, and a retried upload with a mismatched reread ends in ReadsDiffer.